When a thread ends, its remaining windows are destroyed by calling their window procedures with WM_DESTROY. The owning thread is going away and its per-thread state, including the framework's, is being torn down, so those calls can reach freed state. The windows should just disappear. Separately, a WS_CHILD window created without a parent should treat its menu argument as its id, not as a menu bar.

DestroyThreadWindows collects the ending thread's root windows and calls DestroyWindow on each. That runs the full teardown, including SendDestroyDown, which sends WM_DESTROY to the window and every descendant. The procedures that handle it belong to the thread being torn down. A library window such as the monitoring window of class CProgrammAenderungUeberwachungWnd, created when the library loads, probably routes through framework state that no longer exists at that point. I plan to add UnlinkTreeSilently, which walks ChildrenOf depth-first and calls UnlinkWindow on each window without sending any message. Children are unlinked before their parent, so nothing is left pointing at a removed parent. Sending fewer messages, or only WM_NCDESTROY, would still enter the procedure, which is exactly the risk. Whether UnlinkWindow frees everything that DestroyWindow would free still needs a look.

In InsertWindow, the choice between id and menu currently depends on whether parent is null. A WS_CHILD window of the desktop therefore gets its id argument stored as a menu. I will decide from WS_CHILD in request.style instead. Tests that count or enumerate windows now also see the library's own window. The enumeration test should expect it last, below the newest windows. The window-counting tool should skip windows of its own process. A test should also check that an ending thread's windows leave the station without their procedures being called.